The payables window and the profit window exist, but the application shell never registers them as child windows. Nothing can open them by their names, frmBuyManage and frmProfits, the way the other analysis windows open. Users need them reachable from the menus and the program's own start-up, like the rest.

HemuApp::registerWindows maps names to child window classes through registerChild, ending with frmBrGoodFlow, frmMarketInfo and frmStoreCheck. TfrmBuyManage and TfrmProfits are not in that map, so a request to open frmBuyManage or frmProfits by name probably finds nothing. The fix is to include their headers beside the other analysis windows and register each one under its form name. I keep to the same registerChild template and don't wire them up any other way, so menus and lookups by name treat them exactly like their siblings. The names have to match what the callers use. I should check that the menu or action entries for these windows use frmBuyManage and frmProfits as spelled.

The benchmark and its smoke test gain open_frmProfits and open_frmBuyManage figures. Those figures construct the windows directly from app.context(). The smoke test therefore pins that both figures are written, but it doesn't exercise the registration itself. A small test that opens each window by its registered name would cover the lookup path.